When fetching the phone record keeps failing for a lasting reason, such as no iCloud account, the app writes the same error line to its log on every sync attempt. In the first minute it syncs every few seconds, so the log fills with identical lines and the useful entries get buried. A lasting failure should be logged once, then again at most once an hour while it continues. A different failure text, or the same failure coming back after a success, should be logged at once. Syncing itself and the pairing report must not change.

The app model syncs the phone record on each tick during the first minute and also when syncPhone is called. When the fetch fails, it records the message for pairingReport and writes an "error Fetching the phone record failed: …" line to the App log. Nothing stops the same message being written again on every later attempt, which is why a missing iCloud account floods the log. Probably the simplest fix is to keep the last failure text that was logged and when it was logged, using the model's clock. A new failure is logged only if its text differs, or if at least an hour has passed since that entry. A successful fetch clears the stored failure, so a problem that returns after a success counts as news.

I want this throttling to affect only the log. Every tick must still call fetchChanges, and pairingReport must still show the current failure text every time. The user looks at that report, so hiding anything there would be wrong. The hour boundary matters: 3595 seconds after the first entry stays quiet, and exactly 3600 logs again, so the check should be "at least an hour". The other failures that FailuresAreLoggedAndReportedWhereTheUserLooks covers, such as subscription errors, need a look to see whether they should use the same rule. That test must keep passing.

The test uses the testbed's fake clock and a scripted fetchFailure. It runs twelve five-second ticks and expects thirteen fetchChanges calls, one log line, and the no-account text in pairingReport. Then it checks that a sync just before the hour stays silent and one at the hour logs. It also checks that a new text logs at once, and that after a success the same text logs again, for four lines in total.